An instance's frame pool is set up by having each caller pass in a block limit, even though that pool always holds exactly one frame. The setup should own its fixed size and reject a null pool. That way callers cannot drift from the documented one-block shape, and tests can create the pool the same way production code does.

Right now create_pools calls entry_frame_init_pool with VORL_ENTRY_FRAME_LIMIT, which is 1 and is defined among the entry settings. The frame module's doc comment says only "`limit` requested". The one-frame fact therefore lives far from the pool it describes. The FrameSizeClasses test bypasses the helper entirely: it calls vorl_init_mem_pool and vorl_init_memory directly with a literal 1. I want the frame module to own the limit, the same way frame_init_pool owns VORL_FRAME_LEVEL_LIMIT. So I'm adding a frame-side constant, dropping the parameter, and naming the function frame_init_entry_pool so it sits alongside frame_init_pool.

The function also gets a null check that returns VORL_EPARAM. In create_pools, any failure from the call is still mapped to VORL_ENOMEMORY, so that caller's visible behavior stays the same. VORL_ENTRY_FRAME_LIMIT goes away, and other uses of it probably need a look. The test should call the helper, check that nullptr yields VORL_EPARAM, and confirm that the pool hands out one 100-byte frame and then returns null on the second request.